Some lines in the CellTable code run past the column limit the rest of the project now keeps to, notably in resize and in the mutable at accessor. They should be wrapped to match the project's consistent formatting so reading and diffs stay clean, with no change in behaviour.

Two lines in CellTable are longer than the width the project is being brought into line with. The first is the rows.assign call in resize, which builds each row as a vector of nCols cells. The second is the non-const at, which is a one-line body chaining rows.at(row).at(col). The const overload of at already spans three lines, so the two overloads look different for no reason. Other files in the project get the same treatment at the same time: long signatures and calls are wrapped, and one-line function bodies are split. That looks like a formatter run, so I follow the same style rather than inventing my own.

I only move line breaks. I wrap the second argument of assign onto a continuation line aligned under the first. I give the mutable at a braced body laid out like its const twin. The casts, the bounds-checked at calls, cols, and rowCount all stay exactly as they are. No new test is needed. The existing tests that touch CellTable should still pass, and that pins down that the change is behaviour-neutral.